The list modules each keep their own copy of the same SQL helpers. The April-first table of twelve month column names is duplicated in the payment-status list and the yearly totals. The branch-name expression is duplicated in the arrears and condition lists. Each should be defined once and shared, so the fiscal-month order and the blank-name rule cannot drift apart between lists.

Today this file declares its own kMonthColumns array in an anonymous namespace. It holds "4" through "12", then "1" to "3". statusSql uses it to build one "d.\"N\" AS mN" cell per month. ListPaymentStatus walks it again to name the m-prefixed result columns it reads back. The yearly totals file has an identical array. The arrears and condition lists each carry a sibuName() helper that returns the same CASE expression, which yields a single blank when no Sibu row matches. Because every copy is private, fixing the month order or the blank-name reading in one place leaves the others stale.

I'll put the month array and the branch-name expression in one shared list_sql header under a listsql namespace, include it here, and drop the local array. Only the source of the names changes. The count, order and generated SQL stay the same, so the SELECT aliases and the names read back still match. A test should check that the status list's month cells come back in April-to-March order.